When a caller asks varnex_plan_batch what a batch would do, any file that gets refused while the inputs are being gathered disappears from the answer. That covers files that cannot be read, damaged documents and named files that are not text. The real batch reports these as failures, but the plan says nothing, so a preview looks cleaner than the run will be. The plan should report each refused file along with its reason, so callers see every failure ahead of time. The header should document how these entries appear.

Right now varnex_plan_batch builds a CallbackObserver with no callbacks, calls ListInputs with that silent observer, takes only `.inputs` from the result and hands it to PlanOutputs. Everything refused during listing goes to observer_.Failed and bumps `failed` in the InputList, and the silent observer throws those messages away. The plan callback only ever hears about inputs that made it through listing. A file that could not be opened, a document that failed to parse, or a binary file named on the command line without --as-text is simply missing from the plan, even though varnex_convert_batch would report each of them.

One fix the code suggests is to give the plan a real observer and forward Failed to the plan callback. That does not work well. Failed carries only a finished message, not the path, and the plan callback takes the input name and the fault as separate arguments. I would have to parse the name back out of the text. It would also mix the observer's job with the plan's job. Instead I will make InputList remember what it refused: a vector of name and reason pairs beside the existing counters. The listing already knows both values at the point where it refuses a file.

In the lister I will add one Refuse helper that calls observer_.Failed, increments `failed` and records the pair. Both Unreadable and the catch around classifying a file will use it, so the count and the list cannot drift apart. AddNamedInput is a free function with its own refusal for a named non-text file. There I will build the reason once, including the "--as-text converts it byte by byte" hint for binaries, and use the same string for the observer and the record. The plan and the run then say the same thing. Files counted as skipped (neither text nor a word document) and symbolic links not followed are not refusals. They stay counts only and do not show up in the plan, which matches what the batch does with them.

In varnex_plan_batch I will keep the InputList in a local variable, report each refused entry to `each` first with an empty output and the reason as the fault, and then move `inputs` into PlanOutputs. An empty string rather than NULL for the output keeps the callback's pointers non-null. A non-NULL fault marks the entry as failing, which is how callers already tell failures apart. Listing refusals come first because they are known before any output is planned, and that ordering is easy to document.

The header comment on varnex_plan_batch has to say all this: refused files come first, with an empty output and their fault, and examples include unreadable, damaged and not-text files. While editing the header I am also rewrapping the long prototypes and realigning the trailing comments in the enums and in varnex_batch_request to a narrower width. That changes layout only, not any value, name or signature.

A test should plan a batch containing an unreadable file, a binary file named directly and an ordinary text file. It should check that the two refused files arrive before the text file, each with an empty output and a fault matching what the batch reports (including the --as-text hint for the binary). It should also check that the text file still gets its planned output and a NULL fault.